Some of the plugin's tests check that processed output is finite by looping directly over the result of running blocks, including one channel picked out of that result. In that form the loop can read memory that has already been freed, so the check may pass or fail by luck or trip a sanitizer. The tests should keep checking the same things without depending on undefined behaviour.

In ChannelCountChangesBetweenBlocks the mono check loops over `RunBlocks(*p, in, 512, 1)[0]`. RunBlocks probably returns its per-channel output by value, so the range binds to a reference into a temporary. Before C++23, only the object the range expression yields gets its lifetime extended. Here that is the reference from `[0]`, not the outer container. The container is destroyed once the range is set up, and the loop then walks a freed channel. The loops over a bare `RunBlocks(...)` call are fine on their own, since the temporary itself is extended. The stereo loop in the same test and the one in DocumentValuesAreConstrainedAndLearnedValuesClamped are both of that kind.

I'll store each result in a named const local (`out`, `mono`, `stereo`) and loop over that. I could store only the one channel for the mono case, but naming the whole result every time gives all these checks the same shape. That makes it less likely someone adds `[0]` back onto a temporary later. Nothing else changes: the blocks run, the finiteness assertions, and the latency check of 5 all stay the same. The tests themselves pin the behaviour. They should now run cleanly under address sanitizing, with no new assertions needed.